The retry policy decides whether a failed page fetch is worth trying again by matching the error's message text against a hand-kept list of component texts and socket error numbers, plus a separate time-out flag. This breaks quietly whenever a message is reworded, and it cannot tell a cancel from a time-out that surfaced as a cancel. Retry decisions should instead rest on what kind of failure happened. Refused, reset, timed-out and closed-early connections should be retried, and everything else should not.

Today IsTransientPageError takes the error message and a timedOut flag. It returns true if the flag is set, if the message equals one of six component texts such as "Connection Failed" or "Connection closed before the whole body arrived", or if the message's first colon-separated field parses as one of the socket numbers 10052, 10053, 10054, 10060 or 10061. That ties the policy to exact wording and to the "<number>:<text>" format. The test has to restate every string, and "Socket capture aborted" only counts as transient because of the separate flag.

The components' errors now carry a TSockFailure kind. Socket numbers map to Refused, Reset, TimedOut, HostNotFound or Socket. TLS errors map to Tls unless a time limit or cancel ended them. The HTTP component tags its own throws with a kind, and it rewrites a cancel that the head's time limit raised into TimedOut. With that in place, the policy becomes a switch on the kind: Refused, Reset, TimedOut and ClosedEarly are transient, and everything else is not. I prefer this to widening the string table, because the kind is fixed where the error is raised. The old NthField/TryStrToInt parsing and the two tables can then go. Callers that passed a message and TimedOut probably need to catch ESockError and pass its Kind instead, and I still need to check each of them.

The test should walk every enumerator exactly once with its expected answer, so that adding a kind forces a decision. Canceled must come out false even though a time-out used to make the same abort count as transient. ProxyTunnel, Tls, TooLarge, TooManyRedirects and HostNotFound should also be pinned down as not transient.